Copying to the destination with digests turned on is slower than it should be in card order. Each file has to wait for its own hash to finish before the next file can start, so the copy stalls on hashing instead of moving on. The next files should be copied while earlier ones are still being hashed. This must not cost correctness. Every written file's outcome must carry the digest of that file's own bytes, and files that were not written must carry no digest. That has to hold even when the card vanishes partway through the walk.

Today `CommandCopyToDst::WritePieces` creates a digest for each file, feeds it while writing, and calls `digest->Final()` at the end, storing the result straight into the outcome. Final has to wait until everything queued for hashing is done. The single hash worker's `Drain` waits for the whole queue to empty, so the copy loop in `CopyPlanned` idles between files. SHA-256 runs slower than a cached copy, so this wait is real time lost.

My plan is to stop finalizing at once in card order. I will hold each finished digest together with the index of its outcome in a short queue and settle the oldest ones once more than a few files, `kUnsettledFiles`, are waiting. I store an index into `outcomes_` rather than a reference, because the outcome is looked up again later. If the order is not card order, or the outcome does not lie inside `outcomes_`, I finalize immediately as before. Settling everything only at the very end would also overlap the work, but it would keep every file's digest alive for the whole walk. A small bounded queue keeps memory flat. On the hashing side, the worker becomes a small pool. `Drain` waits only for the one context being finalized, and one context's pieces stay in order by never being handed to two threads at once.

The awkward case is a walk that ends early. If the card is lost, `SourceLostException` escapes the copy loop and the unsettled digests would be dropped, leaving written files without a digest. So I move the loop into its own `CopyInOrder` and wrap it. On any exception I settle everything and rethrow, and on success I settle before the empty-folder pass. When settling, I give a digest to an outcome only if its status is still `Written`, so a file that did not end up written gets none.

The header needs the queue, the helper declarations, and includes for deque and memory. `WritePieces` has to hand over ownership of the digest, so its pointer can no longer be const.

The test should pin down the mapping from digest to outcome, not the hash algorithm. A trivial FNV digest is enough: it is cheap, and its result can be recomputed from the file on disk. I will run many seeds. Each seed uses a random number of files with random extents, some of them chained with the second extent before the first so that card order differs from walk order. On odd seeds a read fault loses the card at a random offset. For every outcome, a written file's digest must equal FNV of its host file, and any other status must have an empty digest. When nothing was lost, every file must be written. A `SourceLostException` should only appear when a loss was actually injected.